When a sheet holds shared-formula cells whose anchor cell is missing, reading the sheet drops their formula, which is correct. The sheet's size still counts those cells, though, even when they carry no value. The result is extra empty rows and columns, such as a sheet reported as five columns wide because of a bare orphan in E1. Such cells should count toward the row and column extent only when they have a value.

At the moment `finish` in `Merger` goes through the recorded shared-formula uses. When a use's `si` has no entry in `masters_`, it just skips that use. The cell's slot stays in `parts_.rows`, and it has already pushed `max_row_` and `width_` out while the sheet was read. After that, `finish` works out `rows` and `width` from those values. So an orphan with no `<v>` still widens the extent, even though it has no formula and no value.

I don't want to undo the extent as I go, because other cells could share the same row or column. Instead I'll note whether any skipped orphan turned out empty, meaning `slot_kind` is empty and `formula == 0`. Only then do I run one pass that trims empty trailing slots from each row and measures `max_row_` and `width_` again from whatever is left. Since it runs only when an empty orphan exists, sheets without one keep exactly what they have now. Trimming only the ends of rows is enough, because empty cells inside a row still sit before a used one. The recount must happen before merges are added, because merged ranges are meant to widen the extent on their own.

Tests should cover three things. First, a bare orphan at E1 with another one in row 4 should give a 1×1 sheet. Second, an orphan that has a value should still count, giving 5 columns. Third, an orphan next to an anchored shared formula should leave the expanded A2 formula in place while the orphan at C1 is trimmed away.